When a new document is opened with File > New, the new editor should be set up exactly like the first editor: the same language, the same stored colors and the same geometry. Its tab should show the file's name without the folder, and ampersands in that name should display literally rather than turning into keyboard mnemonics. Asking for the name or path of a tab that does not exist should quietly return an empty string.

Startup configures editor 0 through the StartupModules hooks: RegisterAssemblerLanguage sets the language, and ApplyStoredColors applies the saved colors. An editor created later by mnuFileNew probably misses part of that setup. The hooks run only against the first editor at start, so any later editor has to take its settings from editor 0. The simplest dependable rule is that a new document starts as a copy of document zero, taking Language(), every color class and the geometry. Re-running the startup hooks for each new document would double the side effects, such as registering the language again and re-reading settings, and would still leave geometry unsynced. The tab helpers on Docs() also need a look. SetTabFile should derive the displayed name from the path. A bare file name with no folder stays as it is. An ampersand must be doubled in the tab button's text so that Qt does not take it as a mnemonic, while TabName still returns the real name. Out-of-range indices, negative or past the end, must return an empty QString and must not crash.

The test registers a throwaway language whose keyword is NOP. It sets two distinctive colors, ClrClassKeyword and ClrClassWindow, through the hooks. It then triggers mnuFileNew and checks that the language, both colors and the geometry match editor 0. Finally it covers the tab-name edge cases: a plain name, an ampersand name with its escaped button text, index -1 and index 7.